Filling a card with photos is slow and changes the photos. Every stored photo, a bitmap, is decoded and re-encoded as a PNG before it goes into the workbook, even though a workbook can hold PNG, JPEG, BMP and GIF pictures directly. I want pictures in those formats placed with their bytes unchanged and declared under their own content type. Uncompressed bitmaps should be packed in the saved file, while already-compressed pictures stay stored as they are. Other formats should still become PNGs. Saving a sheet with tens of thousands of cells should also get cheaper.

Today `placePicture` accepts only a PNG. It names the media part `xl/media/qmimageN.png` and adds a png `Default` entry to `[Content_Types].xml` when the package lacks one. When saving, anything under `xl/media/` is stored without compression. On the caller's side, `placePhoto` runs every photo through `QImage::loadFromData`, takes the size from the decoded image and then encodes a fresh PNG. Stored photos are bitmaps, so each one is fully decoded and PNG-compressed just to be embedded. An uncompressed BMP would also be stored raw in the zip if it went in directly. The sheet itself is built as a `QString` in `writeSheet` and converted to UTF-8 afterwards by `setPart`. Row attributes are escaped again on every write, and each row number is a new `QString`.

I will make the workbook tell the format from the picture's first bytes. `FF D8` means JPEG, `BM` means BMP, `GIF87a` or `GIF89a` means GIF, and anything else is taken for a PNG. From that it picks the media extension and the content type. I could pass the format in from the caller, but the bytes already say it, and keeping `placePicture`'s signature (with the parameter renamed to `picture`) means only the header comment needs updating. The compression choice moves from "anything under media" to the part's suffix. `.png`, `.jpeg`, `.jpg` and `.gif` are stored, and everything else, BMP included, is deflated. `.jpg` is in the list because a template may bring its own media named that way.

On the caller's side, `placePhoto` will use a `QImageReader`. If the reader's format is one of png, jpeg, bmp or gif, the size comes from the header and the original bytes go straight to `placePicture`. Otherwise it reads the image and encodes a PNG as before. An empty size means failure, so a truncated bitmap whose header gives no size fails rather than being embedded. Since `placePhoto` only passes embedded formats or PNGs, defaulting unrecognized bytes to png is consistent. The content-type check becomes a byte search for `Extension="<ext>"`, which is a plain substring match as the png check was.

For the sheet, I will keep cell style, type and inner XML as `QByteArray` in UTF-8, converted once when the sheet is read. Each row also keeps its escaped attribute text as bytes, built alongside the existing attributes list. `repeatRows` then has to copy both. `setText` produces UTF-8 directly. `writeSheet` returns a `QByteArray`, and `setPart` gains a bytes overload so nothing is converted twice. Row numbers come from `std::to_chars` into a small stack buffer, and column names are cached as Latin-1. In the size estimate, non-sheetData parts are still QStrings, so I count them at three times their length to cover UTF-8 expansion. Head and tail are converted once up front.

Edge cases to keep in mind: non-ASCII cell text and attribute values must round-trip unchanged through the byte path. Attribute values keep their escaping because it is done at read time now. A template that already declares a jpeg or bmp default must not get a duplicate entry. A photo that is not a picture at all should still fail.

The test should place one photo per format (BMP, JPEG, PNG, and PPM as a format that gets converted) in repeated blocks. After saving, it should check each media part's extension and content type. It should confirm the bytes equal the input for the kept formats, that bitmaps are deflated and the others stored, and that PPM ends up as a PNG. It should also cover an empty photo succeeding, garbage bytes failing, and a headerless bitmap slice failing.